The German error texts that the SQLite provider shows users are written out as string literals wherever they are raised. They cover a locked database, a full disk, a read-only database, a missing table, an empty command text, a command with a second statement, and a data set that takes no new records. Because they are scattered like this, the wording cannot be reviewed, kept consistent or changed in one place. All of these user-facing texts should come from one shared catalogue.

Right now `last_error` maps SQLITE_BUSY/SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY and a "no such table" SQLITE_ERROR to German literals. It puts that German text in front of SQLite's own message through `described`, or returns the raw text when no mapping applies. `Statement::prepare_single` throws literal texts when the SQL holds no statement and when non-separator text follows the first statement. `SqliteTable::insert` does the same when `accepts_new_records_` is false. None of these sites share wording, so a fix to one phrase needs a search through the code. I want the texts to live in a messages header under base, next to the existing `provider_error.h` include, and each site to refer to a named entry.

The logic stays exactly as it is. The branch conditions, the `german.empty()` fallback and the `only_separators(rest)` check are all left alone. Only the text source changes. `german` is a `std::string_view`, so the entries need to convert to it, and `ProviderError` must accept them too. Constexpr string_view constants probably suit both, but I need to check the `ProviderError` constructors. Other providers probably hold literals as well and should move over later. A test should pin down that each error path still produces the same full message text, including the combined German-plus-SQLite form for a locked database.